The reference server needs to answer every malformed or hostile request body with a normal service reply, never crash or hang. Examples are JSON nested extremely deep, an empty or truncated body, a surname that is broken UTF-8, fields of the wrong types, or an oversized payload. After such a request, the server should still serve ordinary requests. This matters because clients and probes can send anything, and one bad body should not take the service down for everyone.

Today parseJson hands the text straight to a jsoncpp CharReader and returns its result. If the reader throws, for example on input nested deeper than its stack limit, the exception escapes, and the request handler has nothing around it. decodeReport does the same with the decrypted usage report. The POST route also calls handle(body) directly, so any exception inside the business logic unwinds out of the route instead of becoming an answer. The fix is to contain these failures where they happen. parseJson should catch std::exception and return false, which the existing readBody path then turns into its usual error answer. decodeReport should treat a thrown parse as "not a JSON object". The route should wrap handle in a try and turn any exception into an errorAnswer with kCodeEngineUnavailable, carrying a readable message.

I'd rather do it this way than pre-scan the body for nesting depth. The reader already enforces a limit, and a scan would repeat its rules.

The test should be a table of bodies with the expected codes, posted to /v1/build. The rows are 100000 brackets deep, empty, truncated JSON, and members of the wrong types. The broken-UTF-8 surname goes to /v1/luck. Each case must still parse as JSON, which pins the answer shape as well as the code. A body of 2 MiB of spaces should get status 413 from the transport; I need to check the size limit is set that way. Finally, a normal login should still return code 0, showing the server survived.